MainWindow has too much in it. Zoom, pan, full-extent and wheel navigation, the zoom label and zoom-slider display, the navigator's reset when a plot opens, and filling the inspector with a stem's attributes all live inside the main window class. The window is hard to read and hard to change. The navigation logic cannot be reasoned about or tested on its own terms. I want that behaviour moved out of the window and the window slimmed down. What users see must stay exactly as it is: zoom steps, pan steps, wheel zoom, the percent label and the stem readout in the inspector.

Right now MainWindow owns a ViewNavigator and carries a whole cluster of navigation methods. ResetNavigator picks the narrowest span from kCellsAcross grid cells, or from a hundredth of the plot's shorter side when there is no uptake grid. OnZoom steps the navigator and resets the thumb if nothing changed. There are also PanView, WheelZoom, ZoomBy and the ZoomCommand, PanCommand and FullExtentCommand handlers. UpdateZoomDisplay does arithmetic on the full extent and the view to set the percent label, including the guard for a single-stem plot whose percent is not finite. OnInspected builds the inspector's info list line by line from the plot's stem attributes. None of this needs the frame itself, only the session, the zoom control, the zoom label, the map frame and a way to say "the view changed".

So I'm pulling navigation into its own class, MapNavigation. It holds a reference to the session, the ZoomCtrl, the zoom label, a callback returning MapFrame(), and a callback that runs OnViewChanged. MainWindow keeps a unique_ptr to it and creates it in BuildLayout, right after the zoom control exists. There are other ways to split this. I could hand the frame pointer to the helper, but that would recreate the coupling I'm trying to remove. I could make the navigator's methods free functions, but the navigator state has to live somewhere. Two small callbacks keep the dependency one-way. ShowView becomes OnViewChanged from the window's side, because the helper now updates the session view and the window only has to redraw and refresh its reading aids. I still need to check what ShowView did besides that.

The zoom event binding moves off the frame onto the helper: zoomCtrl->Bind with MapNavigation::OnZoom and navigation.get(). A side effect is that a ZoomEvent sent to the window's own handler no longer reaches anything. The tests in the MainWindow test file and the export-matches test currently push zoom events through window->GetEventHandler(), so they need to go through GetZoomCtrl()'s handler instead. That handler is where the binding actually sits.

The menu cases call navigation->Zoom, PanSteps and FullExtent. OnOpened calls navigation->Reset. UpdateZoomDisplay keeps UpdateTitle and delegates the rest to ShowZoom. The stem readout becomes InspectWindow::ShowStem(stem, plot), which takes a null plot when no session is open so the window doesn't reach into the session itself. The wheel and pointer paths in the viewer hookups probably called WheelZoom and PanView, and these need to be rerouted to the helper. I'll check every caller. Once <cmath>, the legend and colour headers, wx/filename and wx/log are no longer used, I can drop them from the includes.

The edge cases have to come across unchanged. Every entry point with no plot open must do nothing. After a zoom that doesn't change the view, the thumb must snap back to the level the view is really at. The label must show "?%" when no plot is open or when the percent is not finite or larger than 1e9. Wheel notches beyond the limits must not be logged. Reset must fall back to one hundredth of the shorter side when there is no grid. Ownership matters too: the helper holds a raw ZoomCtrl pointer and a binding, so it must not outlive the controls in a way that fires callbacks into a half-destroyed window. I'll check the destruction order.

The tests should confirm that zoom events sent to the zoom control still zoom. The existing test that checks commands do nothing without a data set must still pass with the event rerouted. The zoom label and thumb must match the view after zoom in, zoom out and full extent, and "?%" must show with no plot. The inspector must still list "Stem ID" followed by each attribute, and must show nothing for an empty stem or a closed session.